The golden and conformance tests invoke the converter through a path fixed at build time. They cannot be pointed at a different converter, such as a Windows build run from a POSIX shell. The suites should run against whichever converter is in use, so every byte-exact and command-line check also covers other builds.

Today the golden test in this file builds its command line from std::string(QUILLON_CONVERT), and the conformance and bad-input tests do the same. Each call site glues the compile-time macro straight into the shell command, so no single place decides which executable runs. I want one shared helper in support/converter.h, Converter(), that returns the command prefix. All call sites here and in the sibling tests use it instead of the macro. That is simpler than adding a conditional at each site, and it keeps the choice of binary in one place. How Converter() picks its binary, and whether it falls back to QUILLON_CONVERT, still needs settling in that header.

In this file only the prefix changes. The options, the -o output path and the stderr redirect stay the same, and so does the byte-for-byte comparison. The bad-input test needs more care. The named-pipe and /dev/zero rows only make sense on POSIX, so they are skipped when ConverterOnWindows() is true. Backslashes in stderr are also normalised to forward slashes so the message fragments still match. The tests should still pass, unchanged, when the default converter is used.